Several tests in the PagePaths suite open an input from the Landrix menu by spelling out the same steps each time: set the chooser answers, pick the menu entry, close any warnings, then cancel the "Landrix Output File Details" dialog if it appears. The copies have drifted, and one of them loops over a one-element list of titles for no reason. I want this sequence written once in the fixture, with each test stating only which input it opens and under which file name. Then a new input test cannot get the dismissal steps wrong, and a change to the menu flow needs one edit.

Right now the restart test and the gridded-input test do the same thing in three places. Each sets `chooser.answers` to the file name followed by an empty string, calls `Choose(kLandrixMenu, ...)` with a `shell::kInput...` entry, and runs `while (!Warning().empty()) CloseWarning();`. Each then presses button 2 on the "Landrix Output File Details" dialog if `OpenDialogTitled` finds it. The restart test differs only in wrapping that last step in a for loop over a single title. That loop looks like it was meant to grow a list of dialogs to dismiss, but it holds one, so it adds nothing and only makes the copies look different.

I am putting one protected helper on the `PagePaths` fixture, next to `Exact` and the other helpers, that takes the menu entry and the file name. The fixture already holds `chooser` and the dialog helpers, so a member function fits better than a free function or a lambda inside each test. I am keeping the empty second chooser answer. It cancels the boundary file prompt that follows the input file, and the comment on the helper should say so, because `""` on its own does not explain itself. I considered making the dialog title a parameter, or keeping the loop for later dialogs. Every current call dismisses the same single dialog, though, so a fixed title keeps the call sites short. If another dialog shows up later, the helper is the place to add it.

The behaviour has to stay exactly as it is. Warnings are closed until none are left. The output-details dialog is cancelled only when `OpenDialogTitled` returns a non-zero id, so a run that never opens it still passes. The argument order is entry first, then name, which matches how the tests read: which menu item, then which file. I need to be careful that "start.rst2" stays paired with `kInputRst2` and "survey.grid.raw" with `kInputGridRaw`. Both calls in the gridded test use the grid file.

No production code changes. The assertions after each call stay the same. In the restart test they check that the header values (run time 300, time step 1E-07, the easting) replace what was typed. In the gridded test they check the grid page values and `ParameterTyped` after the first input, and that a typed GridXY of 2.5 survives the second input. Those tests passing unchanged is the check that the helper reproduces the old sequence. Any other test in the file that opens a Landrix input the same way probably should use the helper too, so I will search for further copies.